The Direct3D 9 graphics server does not implement several parts of the graphics server interface. Text calls (DrawText, GetTextExtent, Text, DrawTextBuffer), the debug shape and line calls (BeginShapes through EndLines) and NewOcclusionQuery are not provided, so on this backend they presumably do nothing. Debug overlays, on-screen text and visibility queries therefore do not work here. The server should handle all of them, with a default font for queued text. It should also behave sensibly when the device is lost and reset or the display is closed: drop texts that were never drawn and bring the font back afterwards.

Right now kD3D9Server covers device setup, clearing, render state and drawing of bound vertex ranges. It has no overrides for the text calls, the shape and line calls, or NewOcclusionQuery, so those calls probably land in the base kGfxServer2 and produce nothing. Its private state has no font, sprite, line object, shape meshes or text queue, which means the server has nowhere to keep what these features need. The cause is simply that this part of the interface is not implemented in this backend.

I will add the overrides to the class and keep each group in its own source file: text in kd3d9server_text.cc, shapes and lines in kd3d9server_shapes.cc, queries in kd3d9server_query.cc. This keeps the already large server readable. I will forward-declare the needed layer types in the gfx namespace (Font, Line, ShapeMesh, Sprite, VertexDeclaration) so the header does not pull in their headers, and include util/klist.h for the queue of texts. NewOcclusionQuery hands back a kD3D9OcclusionQuery.

The main design question is lifetime. I could recreate the sprite, the line or the shape meshes on every call. That would be wasteful, and it would hide device-loss problems instead of handling them. So I tie each object to the display's lifetime. The line, the five shape meshes and the vertex declaration for user primitives are created in DeviceOpen after the display mode is read, and released in DeviceClose. Across a reset, the line gets OnLostDevice in OnDeviceCleanup and OnResetDevice in OnDeviceInit. OnDeviceCleanup also releases the text objects, which drops any queued texts undrawn. Keeping them across a reset is not worth it, because the sprite that would draw them is gone. OnDeviceInit calls the font setup every time. The default font "Default" (Arial, 16, bold) is made only once, and a failure to load it is fatal, because DrawTextBuffer has nothing to fall back on. The destructor releases the text objects again and drops the font reference, since texts queued while no display was open would otherwise leak.

There are several edge cases to settle. DrawText draws nothing without a current font or for an empty text. The WordBreak flag is handled by breaking the text with BreakLines first, so TextFlagsToFormat must not map it to a layer format bit. GetTextExtent returns (0, 0) without a font and counts trailing blanks. DrawTextBuffer draws every queued text with a black shadow one pixel right and down, then empties the queue. Shapes depend on the shader "shape" from shaders:shape.fx. If it is missing they draw nothing, and I report that only once per display using a flag, so the log is not flooded every frame. User primitives read three position floats at the start of each vertex, whatever the vertex width. DrawLines2d takes points from 0 to 1 across the render target, while DrawLines3d goes through the current model-view-projection matrix.

Outside the header, the constructor has to null the new pointers and clear shapeMeshes and the told flag. DeviceOpen should assert that the line is not already present. The main server file needs kfont2.h for the font release in the destructor. The device code needs the layer's line helper header.

Tests should pin down these points. GetDefaultFont is null before any display opens and valid afterwards, and it is still present after a reset. Text raises GetNumQueuedTexts, and DrawTextBuffer brings it back to zero. Closing or resetting the device also empties the queue. TextFlagsToFormat leaves WordBreak out. GetTextExtent keeps trailing blanks and returns (0, 0) without a font. NewOcclusionQuery returns a D3D9 query. Shape calls without the shader draw nothing and report the problem only once per display.